Night mode is being added to the reader. It repaints the shown pages in dark colours and can dim pictures. Printing a page must not pick up those screen colours. A page printed while night mode is on should come out exactly as it does by day, because paper is not a dark screen.

The print commands test fixture already covers printCurrent printing the shown page with the stored page setup. Now the editor gets a night view: setNightView gives the frame set a night palette and repaints its child widgets, and pictures can be dimmed in their paint event. If the print path draws through the same palette or the same night-aware painting, a printed sheet would come out dark or with dimmed pictures. I want the printed output to ignore the editor's night view. Whether the print path needs its own guard, or already renders independently of the on-screen palette, still needs a look.

The test should pin this down by comparing output rather than checking colours. I print the first page by day and keep the dump of the first sheet. Then I turn night on with dimPictures set, so both the palette and picture dimming are exercised, print again, and expect an identical dump. This catches any leak of the night view into the printed output.